The test bench can only log on to the SQLite sample database, so tests cannot exercise session code against other database kinds such as MS SQL. Tests should be able to build the bench logged on to another kind, using the command line's mssql_* parameters, while the sample is still built for the sessions.

Today TBench's only constructor runs make_sample.py into its temp folder. It optionally runs extra SQL through sqlite3, then hard-wires the logon. It asks the DB part for a "Sqlite" factory, logs on with "database=" plus the sample path, and binds the convert and session factories to it. Nothing lets a test choose the database kind or pass its own logon parameters. The failure message also names "the sample database", which is wrong once the target can be something else.

I'll add a second constructor that takes a database kind and a list of logon parameters. It still builds the sample and sets FDatabase, because the sessions need it, but it skips the extra SQL. Both constructors then go through one private LogOn(dbKind, logonParams), which holds the factory creation, logon check and binding. The SQLite path calls it with "Sqlite", so its behaviour stays the same. The exception text becomes "Can not log on to the test database". A test should check that the SQLite bench still logs on. It should also check that a bench given "MsSql" with the mssql_* parameters reaches a working session factory, or fails with that message.